In replaceFile, every failure path should clean up the same way: remove the temporary file, leave the old file untouched, and report why. Today the failures after the file is closed each repeat that cleanup by hand, which is easy to get wrong when any path changes. What is wanted is one shared cleanup that never closes the descriptor twice.

Right now replaceFile creates the temporary file with mkstemp and defines an abandon lambda that closes the descriptor, unlinks the temporary file and returns fail with the reason. The write and fchmod failures use it. The close and rename failures cannot, because abandon would close the descriptor again. So each of them has its own copy: save errno, unlink, fail. I want all of these paths to go through abandon.

I'll keep a flag saying whether the descriptor is still ours, and have abandon close only when it is. The flag must be cleared before calling close, not after a successful one. A failed close has probably already released the descriptor, and closing that number again could hit an unrelated file. A second lambda just for after the close would bring the duplication back.

Errno stays intact because it is passed as the argument, so it is read before abandon's own close or unlink can change it. The behaviour should stay as it is. A test should check that a failed rename leaves no temporary file beside the target and leaves the old content as it was. Making the target a directory is probably an easy way to force that.